On the freight bill screen, entering the value fields fills in tax amounts (ICMS, PIS, COFINS) with fractions of a cent, such as 24.066. These are money values that the fiscal files and books read. They should be stored to the cent, with halves rounded to even.

In calculaImpostos, the define helper writes whatever rate × base yields straight into the field with SetAsDecimal. So cfrete_comp_vicms gets 24.066, COFINS gets 7.60076 and PIS gets 1.650165. The existing test even pins these unrounded values in its expectations. The right fix is in define itself, because every tax field on this form goes through it: rounding there to two places with kv::Rounding::HalfEven covers ICMS, PIS and COFINS at once. Rounding inside each call would miss one sooner or later. I choose half-even because it is the rounding the fiscal side expects. Only the stored result gets rounded. The rate and base read through valor keep their precision, so the error does not compound.

The test needs its name changed to say "to the cent", and it needs new expectations: 24.07, 7.6 and 1.65. The trailing zero goes away in the decimal's toString. A comment on the test should explain why cents matter.